A special price rule belongs to a supplier or to a client according to its iFlag, but the file being applied does not carry that column. When the file updates a rule that already exists, the rule should keep the iFlag it already has and take only the file's values, such as its price. A rule that is new from the file should be a client's. Otherwise, a supplier's special price can quietly turn into something else after an import.

The file's statements about tabReBate never name iFlag. The UPDATE of rule 7 touches only SellPrice. The INSERT of rule 9 lists ID, rType, ProductID, CltGrade, clientID, the dates, Rebate, SellPrice, Remark and ExecFlag, with some column names in a different case than the table uses. The risk is that the file's rows replace or rebuild the stored rule, and iFlag then comes out NULL or defaulted. A supplier's price (iFlag 1) would stop being a supplier's. I expect the fix needs the kept rule's iFlag carried over whenever a file row matches an existing ID. A new rule that names no iFlag should end up 0, not NULL. I still need to check exactly where the apply path handles tabReBate rows.

The test seeds two rules: 7 is supplier 1's with iFlag 1, and 8 is client 2's with iFlag 0. The file then changes 7's price to 6.5 and adds 9. It must pin down three things. Rule 7 reads "7 1 650", keeping iFlag 1 with the file's price. Rule 8 is untouched at "8 0 800". Rule 9 is "9 0 900", a client's. Wrapping iFlag in COALESCE with -1 makes a NULL show up instead of hiding. Multiplying SellPrice by 100 and casting it to an integer keeps the comparison free of decimal formatting differences between backends. The row expects no refusal and no message.